WrapDegrees can return exactly 360 for a tiny negative input, because adding 360 rounds in float. That end value needs to be documented and pinned by a test, so callers treat 360 as the same position as 0 and nothing falls outside 0 to 360.

The existing test, BringsAnyAngleIntoZeroTo360, covers ordinary angles. It does not cover a very small negative angle. For such an angle, adding 360 in single precision probably rounds to 360.0f itself. Clamping or special-casing that result to 0 is one option. I would rather accept 360 as the documented upper end of an inclusive range and state that it means the same position as 0. Callers that assume a half-open range still need a look.

The test should pin three things. First, WrapDegrees(-1e-6f) equals exactly 360.0f. Second, a slightly larger negative angle, -2e-5f, stays strictly below 360, so the rounding case is shown to be narrow. Third, a sweep from -1e-9f outward, multiplying by 1.5 while the value is above -1e-4f, always gives a result between 0 and 360 inclusive. Each failure message in the sweep should report the offending input.